When a recording is cut in the middle of a group of pictures, the usual probe can finish before a picture stream has its size, and opening that input then fails or leaves unusable streams. Such inputs should open when a longer look at the file would find the parameters. Streams that still lack parameters should be dropped with a log line. The input should fail only when nothing usable remains.

Today OpenInput opens the container once through OpenInputContext. When an optProgramId is given, it applies SelectProgram and fails with "Specified program id not found" if that program is missing. It then calls avformat_find_stream_info with the library's default limits, and any picture or sound stream that is still missing parameters goes on to the stream setup. I want the probe pulled into a ProbeInput helper that opens the input afresh, selects the program and probes. Its result separates a failed open, a missing program and a failed probe. OpenInputContext takes a longProbe flag that raises the limits to a minute of media or at most 200 MB read.

The second probe runs only when the first one succeeds and some unusable stream has a known codec. It is skipped when the user has set the probe limits, because ProbeLimitsGiven respects the options, and when the input cannot be seeked, such as a pipe. Reopening costs a second open, but the context is rebuilt cleanly. m_opt.optProgramId is now cleared after probing, so both probes can use it. After either probe, LeaveOutUnusableStreams drops the picture and sound streams that still lack parameters and logs each one, and it fails only when the file had such streams and none remain. Tests should cover a cut recording that needs the second probe, a pipe, user-set probe limits, and a file where every stream is unusable.